The pack checker reports several things that are wrong or unclear. It warns about the starting-lives value whenever it holds anything beyond plain digits, even though the game also reads `$` hex and `%` binary numbers. It complains about the descriptor's second line, which the game reads and then ignores. It says a PNG has no alpha when a tRNS chunk gives it transparency. Byte 0x7F and the bytes Windows-1252 leaves unused are described poorly, and "only 1 questions" is ungrammatical. Each message should match what the game actually does, so authors don't chase problems that aren't there.

In `CheckDescriptor`, the trailing-junk warning for the lives line comes from scanning the value for anything outside spaces, tabs, signs and decimal digits. That is too strict and too loose. A value like `$A` or `%101` gets a warning even though the game's integer reader uses all of it. A stray sign in the middle, as in "3-4", gets no warning even though the reader probably stops at that sign. I want a check that follows the reader's grammar: optional leading blanks, an optional sign, an optional `$` or `%` prefix, then at least one digit from the matching set, and nothing after. That becomes a small helper, `IsWholeNumber`, that returns true only when the whole text is consumed. Trailing blanks would make it false. I still need to confirm that `value` is trimmed before it reaches this point, because otherwise "3 " would now warn.

I also only want that warning when `StartLives` is not zero. A value that reads as 0 already gets the "lives must be at least 1" error. Adding a "gives 0" warning on top of it would say the same thing twice.

Line 2 of the descriptor is read and then unused by the game. Today the checker still holds it to the `=` rule and reports "no \"=\"" errors against it, so those errors describe a problem that has no effect. The fix is to skip it right after `ReadTextLine`. That placement keeps the cursor moving, so later lines still line up with `meaning[n]`. Alongside this, the pack source reader elsewhere now keeps a line containing `=` after reporting it, instead of dropping it. That fits the same goal of reporting what the game does without throwing away the author's value.

For pictures, `PngColourType` only returned the colour type byte, and `CheckPicture` only asked whether it was 4 or 6. A palette or truecolour PNG with a tRNS chunk does carry transparency, and the game presumably honours it. So the warning "has no alpha channel" is wrong for those files. I'm replacing the colour-type helper with `PngHasAlpha`. It returns true for types 4 and 6, and otherwise looks for the `tRNS` chunk name in the file bytes with `std::search`. The comment explaining byte 25 moves with it. `CheckPicture` then only needs the boolean. I should check that `<algorithm>` is included for `std::search`.

`CharacterName` treats only bytes below 0x20 as control characters, so DEL (0x7F) is printed as a quoted raw byte, which shows nothing useful. I'm adding 0x7F to that case and wording it as "the control character 0x7F". Bytes that `Windows1252CodePoint` maps to 0 are the unused slots in that code page. For those, quoting the byte is meaningless, so the message should name the byte and say Windows-1252 leaves it unused. I need to confirm that `Windows1252CodePoint` returns 0 only for those slots and not for any byte that still reaches the last branch. Tab is handled first, and the control range is handled before the lookup, so the order is fine.

The question-count warning just needs the singular when `QuestionCount` is 1.

Tests should pin down these cases:
- Lives "$A", "%11", "+3" and " 3" give no trailing warning.
- "3x", "$G", a bare "$" and "3-4" do warn where the reader gives a nonzero value.
- "0" and "x" produce only the lives error.
- A malformed line 2 produces nothing.
- `CharacterName(0x7F)` and an unused byte such as 0x81 give the new texts.
- A palette PNG with tRNS raises no alpha warning, and one without it still does.
- One question reads "only 1 question".